The password screen tests take far longer than they should. Every place a test prepares an existing password, and every check that a typed word matches a stored one, runs the full slow password hash. Some tests do this several times over, once per password file in a loop. The suite should be quick enough to run often. It must still prove the same behaviour: hashes in the files, clear text nowhere, old-form files accepted, wrong passwords refused, and Esc or a blank entry leaving things as they were.

Most of these tests seed an existing password through shell::savePassword with shell::StoredPassword::fromTyped. That builds an argon2id hash before the screen under test even runs. The first test loops over each password file and then checks the stored value three times with matches ("CLAVE1", "clave1", "CLAVE2"), and once more on the global. Each of those is another full hash. ScreenReadsTheFileOnEntryWhateverTheGlobalHeld also hashes "STALE" only to put something in the global that the screen is supposed to ignore. The cost is all in the setup and the checks, not in what is being tested.

The code already reads a cheap form: the old flipped, padded text that OldFormFileIsReadAndReplacedByAHash writes by hand into LOTERIA.PAS under the variable PASSWORD. Checking a typed word against that form needs no hash, so I can seed the wrong-password, blank-password and Esc tests with an old-form file. I'll add a small test helper, saveOldForm, that builds the file from shell::passwordFileName(which), using its variable and file. It stores flipped(shell::passwordText(text)), which probably pads to the field width the way "ANTIGUA   " was padded by hand. The old-form test then uses the same helper, so the file layout is written in one place. For the stale global I use StoredPassword::fromStored on a flipped padded string, which costs nothing and shows just as well that the screen goes by the file.

I'm not reaching for a lighter hash setting in test builds. That would mean the tests no longer exercise the real stored form. Seeding with the form the code must read anyway costs nothing and keeps every path genuine. The screens under test still hash what the user types as the new password, and those hashes stay.

Some cases need care. WrongCurrentPasswordBeepsAndEndsWithNothingChanged and EscAtEveryEntryChangesNothing compare the file bytes before and after. With an old-form file that comparison now also proves the screen doesn't quietly rewrite an old file into a hash when the user backs out or gets it wrong. BlankNewPasswordRemovesThePassword still types "JEFE" against an old-form file, so it now goes through the old-form match path rather than the hash path. That is fine, because the first test keeps one real hash match. The old-form test types "antigua" in lower case against "ANTIGUA", which keeps the case-insensitive check for that form.

In FirstPasswordAskedTwiceStoredAsHashInEachFile I keep the check that the stored value starts with "$argon2id$". I replace the global's matches call with an equality check between the file's stored string and the global's stored string. That is stronger and free: the global holds exactly what was written. The matches checks for "clave1" and not "CLAVE2" run only for PasswordFile::Gerente, with a comment saying why. I drop the upper-case "CLAVE1" check, since the lower-case one already proves case is ignored. The absence of the clear and flipped text in the bytes, and on the screen, is still checked for every file.

What the tests must pin down is therefore unchanged in meaning. New passwords land as argon2id hashes that match regardless of case and reject a different word. The global equals the file. No clear text is left anywhere. Old-form files are accepted, and a refused or abandoned entry leaves the file bytes identical.